When our program saves the notes of a record whose row is the last in the notes table, and another program appends a new row at the same moment, the other program's row can be lost. Our save can write a header that counts only the rows it knew about, or put an end-of-file mark over the new row. Since the table is shared with other programs, a save must keep rows they add while it runs: the header should count every row, and the appended note should still be readable afterwards.

The test file already has a case, RowsAppendedAsTheNotesOpenAreThere, that plays another program appending rows while the notes table opens. It does this inline. It builds a live row (a leading space, then noteRecord for the otd and "а" with the note text), pads it with spaces to kRecordLength and adds a trailing 0x1A. It writes that row where the end-of-file mark sat, at largeNotesRecordOffset for the current row count. Then it writes the new count, little-endian, into four bytes at offset 4 of the header. That covers opening. Nothing yet checks what happens when our own save races with such an append, and that path is where the lost row comes from.

The failing case is a save of 3 а, whose row is the last one. The save looks up that row and probably checks the record it is about to overwrite against the file. Then it reads the header. If the save relies on the row count it had before that header read, or writes the end-of-file mark after the row it thinks is last, the other program's row is either left out of the count or overwritten by 0x1A. The implementation side still needs a look to confirm which of these happens. Either way, the fix belongs in the save code, and this test has to pin the behaviour.

I want the append logic in one place, so I am pulling it out into a helper. It takes the path, the number of rows the file holds before the append, the otd and the note text, and returns whether both writes succeeded. The existing test then calls it with kRows + appended and only bumps its counter on success, so its behaviour stays the same. Copying the inline bytes into a second test would let the two drift apart. I also need to read the header count back, so I am adding a small reader. It takes the first 8 bytes of the file and assembles bytes 4 to 7 little-endian, returning 0 if the file is shorter than 8 bytes rather than indexing past the end.

The new test writes "AAAA" as 3 а's note, opens the table and confirms it reads back. It then saves "CCCC" as the first notes row for 3 а inside a DuringRead scope. The hook fires on the save's header read, recognised as offset 0 with length 32, and only once, guarded by the appended flag. At that point it appends 8 а's note at row kRows. The timing matters: the row lands after the save has located its own row but just before it reads the header. That is exactly the window in which a stale count or a misplaced end-of-file mark would destroy it.

The assertions are the outcome I want. First, appended must be true, with a message saying the save never read the header. Without that, a save that skipped the header read would pass without testing anything. Second, the header must count kRows + 1 rows. Third, GetPodotdNotesText for 8 а must return the appended note, which fails if 0x1A landed on that row. Finally, 3 а must read "CCCC", so the save itself still took effect.

What remains is making the save honour the header it reads at that moment. It should write a count that includes rows appended since, and place any end-of-file mark after the true last row. Once that is done this test should pass, and the opening test should keep passing through the shared helper.